The table of cartridge files, each judged against how every emulator we model loads it, leaves out several edge cases. It has no file that is exactly two banks long with cb01 placed first. It has no file whose RIFF size of 12 ends right before a whole cb00. It has no "fmt " record that holds a complete cb00 record. Extended files have no page that declares a huge length such as 0xFFFFFFF0. These are the places where the emulators disagree or crash, so the expected outcomes and finding kinds should be pinned down for each one.

Cases() lists each file with one expected outcome string per modelled reader ("same", "differs:…", "crashes", "refuses"). It also gives the finding kinds, with the readers behind each kind by id or by order, and a last field that appears in only some cases ("asks", "asks, by id only"). I am not sure exactly what that last field means, so I copy its form from the existing cases rather than guess. The current cases do not cover the boundaries I have in mind. In one, a file less its header is 32768 bytes, which the comment says is MAME's cartridge memory, and cb01 fills its last 16384 bytes to the byte. In another, the RIFF size is 12 while a whole first chunk follows; Arnold refuses this even though the size ends right before the chunk. In a third, CPCCore reads a cb00 header nested inside "fmt " data and loads it.

I want each case to pin the exact per-reader string, not only the warning kinds. A regression in any one reader's model would then show up as a mismatch. For the two-bank file I pad with a 15998-byte "fmt " record and a 362-byte "junk" record after cb01, so the file less its header comes to exactly 32768 bytes. For the nested case, the "fmt " payload is exactly Block(0, "cb00"), declared as 16392 bytes. An empty "XXXX" record follows it, so what is left after the nested chunk is a record header and nothing more, which is where CPCCore's walk ends.

The RIFF size case needs only the riff-size finding. I name mame, caprice32, libretro-cap32 and arnold as the readers behind it, with no other kinds. The two-bank case expects chunk-length by order from caprice32 and libretro-cap32, and foreign-chunk and id-order by id. The nested case keeps chunk-length and foreign-chunk and says "asks, by order only".

For extended files, ExtendedFilesAreJudgedByTheirPages has no page whose declared length cannot be true. CPCCore takes a length like 0xFFFFFFF0 as negative and copies with it, so I add a "CX" page declaring that length over 16 bytes. It expects CPCCore to crash and the form-type, chunk-length and riff-size findings. Every other reader keeps its default verdict for that case, which I still need to check.